A new hardware block asks its bound driver for pins as soon as it is created, before the user has opened its dialog. A driver should give a block pins only through that dialog. The first untouched OK should take the driver's pins, and later untouched OKs should keep the record unchanged.

Today the THWBlock constructor binds the first driver and then calls TakeBoundDriversPins. That calls the driver's GetPorts during construction, so the new block starts with the driver's pin counts. The dialog sweep test depends on this: right after Make(401) it expects one input and one output. The call order seen by the recording driver has a GetPorts between NewInstance and Dispose because of this early query. The dialog's OKBtnClickChecked keeps everything when the selection is unchanged, so a new block only ended up with pins because the constructor had already asked.

I will drop the query from the constructor. THWBlock gets a PinsGiven flag, which is set by ReadFromFile and by TakeDriverSelection when the pins fit. The OK check then asks the driver whenever pins were not given yet, even if the selection is unchanged. An untouched OK on a block read from a record still keeps the record exactly as it came. In the sweep test I will assert 0/0 after Make, then click OK once in GetParameter and expect 1/1. Other tests should also show that a second untouched OK leaves the record unchanged, and that GetPorts no longer appears at construction.